Every non-public call goes to the database to check its session token, which is costly under load. I want a checked session to be reused for a short, configurable time. Changes made directly in the tables, such as expiring a session or removing a branch, may then take effect only after that time, and the tests have to reflect this.

Today the dispatcher calls authenticate against the database session on every call that is not Public, so each request pays for a session lookup. I'm putting a SessionCache on the Dispatcher and adding a sessionCheckMilliseconds field to SessionPolicy, default 1000. The server gets a --session-check-ms option, capped at 10000, where 0 means check on every call. I prefer a time-bounded cache to caching for the whole session lifetime. Another instance, or a direct table edit, can expire a session or change OPERFILI, and those changes must still take effect within a known bound.

That bound breaks tests that edit the tables and then expect the very next call to see the edit. In the expired-session test, after setting DTHREXPIRA to the year 2000, I sleep for sessionCheckMilliseconds plus 100 ms. The test should then confirm that every call is refused and writes nothing. The branch-removal and new-branch tests in the other files get the same wait.